Unsaved text in an open document window is lost if the program is killed or crashes. Only a ".$$$" file beside the document is cleaned up on close. Users want the editor to copy unsaved text for recovery at a regular interval. They also want to set that interval themselves in Preferences, on the Options page, and be able to turn copying off. The setting is stored in Setup/RecoverySeconds. Without a setting it should default to 30 seconds, and hand-edited values outside the allowed range must not break anything.

The Options page has an undo-memory spin box. FormCreate reads it from the profile through ReadUndoBufferKB, and OKBtnClick writes it back through WriteUndoBufferKB. Both helpers clamp to a range. The recovery interval should follow the same pattern. That means a paired reader and writer that clamp Setup/RecoverySeconds to 0..86400 and fall back to 30 when the key is missing. A new spin box, RecoverySecondsEdit, goes on the Options page with the label "Recovery copy every N seconds". I use the spin box's special value text so that 0 shows as "off" instead of a bare zero. The document window reads the interval when it creates its timer, so the shared reader keeps the dialog and the window agreeing.

The clamping happens both on read and on write. A hand-edited 999999 then shows as 86400, and a negative value shows as 0. The range on the spin box stops users from going outside it in the dialog itself. Cancel must leave the file alone, even when the loaded value was out of range.

The test pins these cases down. The absent key reads as 30. Setting 0 displays "off" and writes "0". The label text is checked. 999999 appears as 86400 and is left untouched on Cancel. -3 appears as 0, and OK after setting 45 writes "45". The test fixture also needs XDG_STATE_HOME redirected into the sandbox, because recovery copies and the preview-file list probably live under that directory.